The benchmarks cover reading a large question base and long-line questions, but nothing measures what a single fuzz-target run costs on a small base held in memory. I want a benchmark for that case, reported as runs per second, so that fuzzing throughput can be tracked and regressions in that path show up.

The benchmarks so far, such as readLargeBase, time reading every question of a big base in milliseconds. A fuzz target does something different. It takes a small in-memory byte buffer, checks the form with inspectQuestionBase, counts questions with countQuestions, then opens a QuestionFile and finds and reads each question. None of the existing cases times that whole sequence on small input, where per-run setup probably outweighs the per-question work.

I build a dozen short questions with encodeQuestionBase using QuestionKey. I wrap the bytes in a QuestionBaseSource with SectionName and no file path. The encoding stays outside the timed loop, because a fuzz run receives its bytes ready-made. Inside the loop I keep the inspect result alive with DoNotOptimize and reuse one QuestionBody across reads. The read loop stops early if findQuestion fails, so a short count does not break it. Each iteration is one run, so SetItemsProcessed(state.iterations()) reports runs per second. I leave the default time unit, since a small base is fast.